When the room view is opened, the room camera keeps whatever aim and position it already had, so the room may be off-screen or badly framed. Opening the room should show the room from behind its rear wall, looking at its centre.

Right now the toggle handler in CreateRoomControls just switches GLSceneViewer1_ between View.RoomCamera and View.CabinetCamera according to open. Nothing points the room camera at the room, so it keeps its previous target and position. That is probably why the first view of the room is often wrong or empty. Setting up the camera once at construction time is not good enough, because the room object in RoomScene_ may not exist yet or may be replaced later. So I aim the camera when the room is actually opened.

I only retarget when open is true, the camera is non-null, and its Target() differs from RoomScene_->Room. In that case I call SetTarget on the room and put the camera at (3.5, 0, 0), beyond the rear wall. If the camera already targets the room, I leave it alone, so a view the user has orbited survives a close-and-reopen. The null check also keeps the handler from calling Target() on a missing room camera. A test should check that the first open targets Room at that position and that a second open keeps a moved camera where it is.